A client using the queued translation calls cannot always tell what GetTranResult means. When a queued sentence fails with a code that a refused fetch also returns (kBadArgument, for example, from a segment table the engine rejects), the client cannot tell whether that answer was consumed or whether its fetch was simply refused. It then loses track of which sentence the next fetch belongs to. Each taken answer, even a failed one, should be recognisable. A separate problem: a direct connection that drops while the worker is handing over a notice must never hang the server, and later callers must still be served.

GetTranResult on the bus object returns the result code first and then the translated text, the information block and the target (segment) table. The code alone is ambiguous. kBadArgument can mean the engine failed the queued sentence, and that answer is now used up. It can also mean the fetch was refused, for instance because the caller named a session it does not own, and then nothing was consumed. The engine's failure code is passed through as it is, so the client cannot learn from the code which of the two happened.

The core's fetch can already say whether an answer was taken, through its taken flag. I want the bus layer to carry that fact to the client without inventing a new status code, because clients already interpret the existing codes. The target table is a good carrier. When an answer is taken, the caller's table comes back at its full size, 200 bytes in my test. When nothing is taken (no result for the session, a fetch from the wrong caller, an answer too long for the caller's buffer), the table comes back empty. The alternative is to rewrite the failure code on the bus. That would break callers that rely on the engine's own codes, so I am not doing it. I still need to check how the bus object builds the reply arguments, so that the table is decided by the taken flag and not by the sign or value of the result.

The first test scripts EngTranslateSimple to fail with kBadArgument and queues "one" and "two", each with a 200-byte table. It waits for the worker, then fetches three times. The first fetch gets kBadArgument with a 200-byte table. The second gets 0, the text "K:two" with its terminator, and a 200-byte table. The third gets kNoResultForSession with an empty table. A fourth fetch, from another caller naming the same session, must get kBadArgument with an empty table. That last fetch is the refusal the failed answer must be told apart from. Argument 6 is the table and argument 2 is the text, and the assertions rely on those positions.

The second concern is a direct connection leaving mid-delivery. When a peer goes, PeerLeft ends that connection's sessions. If it ends the last session, it also stops the engine, which has to wait for the worker to be out of it. Meanwhile the worker may be at the point of handing the finished sentence's notice to that same peer. If PeerLeft holds something the worker needs in order to finish delivering, or waits on the worker while holding it, the two probably deadlock. I need to look at what each side holds at that moment.

To reproduce this reliably I need the worker held at delivery. The test uses the core's SetBeforeWorkerDelivery hook, which signals a condition variable and then sleeps 300 ms. It uses the fake engine's kUntilRelease hold so that both sentences are queued before the first one finishes. PeerLeft runs on its own thread under a packaged_task. If it has not finished within 10 seconds, the test prints that the server is deadlocked and aborts, because a hung join would otherwise stall the whole suite with no message.

After the peer leaves, I expect no open sessions and exactly one EngEnd call. "two" must never reach EngTranslateSimple, and the peer must receive no notices. Finally I clear the hook, open a session for another caller and translate "cat", expecting "K:cat". That shows the server is not left stuck or holding a stale lock.